The frame grabber accepts output file names for stills that it cannot actually write. A name that is not valid UTF-8, or one too long for the filter's fixed name buffer, is only discovered when the grab runs, and by then the failure is late and unclear. Such names should be refused at the start as a usage error, with a message that says which name is at fault and why. That message must itself be readable text, even when the name contains bad bytes.

Today CheckFiles walks each Still and checks only whether its target is writable, through kelvo::io::CheckOutputTarget, and then checks its folder and file identity. Nothing looks at the name's encoding or its length. The filter stores a still's name as zero-terminated UTF-16 in a fixed buffer: 256 units for the main still and 260 for a request. A longer name, or one that does not convert because it is not UTF-8, therefore gets past the checks and fails later. I want a per-still check at the top of the loop that returns kExitUsage with "cannot write a still: " and the reason.

The length must be counted in UTF-16 units, not bytes or code points. I use g_utf8_validate first, then step through the name with g_utf8_next_char and count 2 units for a code point above 0xFFFF and 1 otherwise. The terminator is left out, so the limits become 255 and 259. This way a name of 4-byte characters is counted correctly against the real buffer. If the name is invalid, echoing it back would put bad bytes into the error text, so I run it through g_utf8_make_valid for display and free the result afterwards. A length error names the unit count, the limit, and whether it applied to the main still or a --snapshot. Whether the 255/259 figures match the filter's buffers exactly still needs a look on the filter side.

Tests should pin down the limits. For the main still, 255 units must pass and 256 must fail, and for a request the boundary is 259/260. A name made of astral characters that fits in code points but overflows in units must fail. An invalid UTF-8 name must give exit status 2 and a message that is itself valid UTF-8.